Large XML documents take far more memory than they should once loaded into the DOM. Every node keeps its own weak reference to its document, every element and attribute stores its own copy of its name even when thousands share it, and all text, CDATA and comment data sits in 16-bit strings, doubling the size of mostly-ASCII content. Loading, cloning and writing big documents should use much less memory. The public node API must behave as before: values, names, ownerDocument, case-insensitive matching, cloning and serialized output, including for text outside the BMP.

Right now each TXmlNode holds a std::weak_ptr<TXmlDocument> owner_. That costs two pointers per node plus a shared control block. Every ignoreCase() check locks it, with an atomic increment and decrement, and sameDocument compares it with owner_before. TXmlDocument::create has to patch owner_ after construction because shared_from_this is not yet available inside the constructor. Elements and attributes each carry a full std::u16string name_. TXmlCharacterData keeps data_ as a std::u16string. In a typical document most nodes are text with ASCII content and most names repeat, so much of the footprint is duplication and wide storage.

I want one small per-document link object that the document and every node point to with a plain counted pointer. The count is non-atomic because a document and its nodes are probably used from one thread at a time; that is worth confirming. The link holds a raw pointer back to the document, which the document's destructor nulls, so a node that outlives its document reports no owner. ownerDocument then reaches the document through weak_from_this, so callers still get a real shared pointer. sameDocument becomes a pointer compare, and ignoreCase reads settings directly without locking. The link also owns an unordered_set of names, and elements and attributes keep a pointer into it. Set nodes do not move on rehash, so those pointers stay valid. A shared_ptr for the link would have been simpler, but it brings back the two-word pointer and the atomic traffic I am trying to remove.

Character data is stored packed as UTF-8 bytes with a 32-bit length and an all-ASCII flag, so widening ASCII text is a straight byte copy. Lone surrogates must survive a round trip. They are encoded as ordinary three-byte sequences, and only a valid high/low pair becomes four bytes, so widening restores exactly the original units. Lengths above the 32-bit limit throw bad_alloc instead of silently truncating. Appending during parsing re-widens, appends and repacks. That is quadratic in theory, but the reader probably appends only a few chunks per node; I should still check that.

The awkward part is that nodeValue() returns a const reference. For character data I keep a lazily built widened copy. setNodeValue writes through to it when it exists, so a reference handed out earlier still shows the current value, and copying data between nodes drops it. I do not want internal paths to fill that cache on every node, because that would undo the savings. So text() widens straight into its output, and the writer gets a helper on TXmlNodeLinks that widens into a scratch buffer it owns. sizeEstimate uses the packed byte length, which is close enough for an estimate. Text, CDATA and comment cloning copies the packed bytes directly rather than going through a wide string.

Other things to adjust: cloneShallow and the constructors take the link pointer instead of the weak_ptr. A deep clone of a document must hand the new document's link to its descendants. The tree builder keeps the raw link, obtained through TXmlNodeLinks::owner. Document::clear can drop the interned names when the document holds the only remaining reference to its link.

Tests should round-trip text containing ASCII, two- and three-byte characters, surrogate pairs and lone surrogates through setNodeValue, nodeValue, text() and the writer. They should check that a nodeValue reference reflects a later setNodeValue, that a node held after its document is destroyed returns null from ownerDocument without crashing, and that case-insensitive attribute lookup still works. They should also cover that deep clones, within a document and of whole documents, share names correctly and report the right owner.